Several source files each define their own small template wrapper (QText, Text, FieldQString) around Cp932FieldToQString, only so callers can pass a fixed-size CP932 record field without passing its length. The copies are identical, named differently, and easy to drift apart. I want callers to hand a record's char-array field straight to Cp932FieldToQString and have its size taken from the array type. The decoded text must stay exactly as it is today: names, phone numbers, comments, treatment and memo text all decode as before, including fields that fill their whole buffer with no terminator.

Today this file defines a file-local template QText that takes a const char array of size N and returns Cp932FieldToQString(field, N). It is used wherever a fixed-width CP932 record field turns into a QString. That covers patient chart number, name, kana, phone numbers, comment and insurance type, the reservation Treatment, the lab material ItemName, the credit item name, staff and doctor names, and category names for reservation types and units. Other files carry the same one-line template under the names QText, Text and FieldQString. The only reason any of them exist is to capture N from the array type so callers don't have to write sizeof.

The real fix belongs in the shared conversion, not in each caller. The shared helper should accept a const char reference to an array of N directly and forward to the existing (field, N) form. Once that overload exists, every local wrapper can go and every call site can name Cp932FieldToQString directly. That removes three spellings of one idea and makes grepping for CP932 decoding honest. I need to confirm the overload is actually in the shared header before I delete the wrappers, since these files don't declare it themselves.

I considered keeping one wrapper and moving it into a common header under a neutral name. That would still leave two names for the same operation. Overloading the existing function keeps a single name that callers already know.

The main thing to get right is overload resolution. The array must bind to the reference-to-array template and not decay to a pointer. If the shared header has a single-argument const char* overload, or a (const char*, size_t) overload with a defaulted size, a plain non-template function could win a tie against the template, and the length would silently be lost. So I want to check that no such one-argument pointer form exists, or make sure the template is the only one-argument candidate. Every argument here is a real array member: p.record.Name, r.Treatment, m.ItemName, record->Name through a pointer, m_Data.Name on the record managers. None of them is a pointer that already decayed, so N is the declared field width in every case. The fall-back branches stay as they are: "NA [code]" for a missing unit, an empty QString for a missing patient, and kDefaultBarColour for a missing type.

The same substitution applies in the other files that carry Text, QText and FieldQString. That includes the reservation dialog, where the standby memo still goes through LimitCp932Bytes with kTreatmentMaxBytes, and the sheet-reading code that builds the lab string from ItemName plus the completion date. A few calls get longer and need rewrapping, for example the bar item arg lists, the staff-name ternary and the names.push_back lines. That is layout only. The weekStyle and kana templates, the "自: %1 携: %2 他: %3" phone format and the "%1 [完成予定: %2]" lab format keep their text.

A test should pin three things. The array form must return the same string as the explicit (field, N) form for the same field. A field completely filled with CP932 bytes and no NUL must decode all N bytes and not read past the end. A field with a NUL partway through must stop there. A multibyte sample, such as a kana name, should show the encoding is unchanged. It would also help to have a compile-level check that passing a record field picks the array overload rather than a pointer one.